The Save Attributes dialog shown when a graph is saved to disk asks for a height and width in inches plus a pixels-per-inch figure, and the bitmap size is computed from those. People want a graph of a known pixel size and must do the arithmetic themselves. The colour-depth choice also appears for every format, although it only means something for a Windows bitmap and not for PNG or SVG. The dialog should ask for width and height directly in pixels, within sensible bounds, and offer colour depth only when saving a BMP.

Today TdlgFormat builds three TDataEdit entries. Height and width are in inches, non-integer, with a minimum of 2 and starting values of 4 and 6. Pixels Per Inch is an integer with a minimum of 10, starting at 72. okClick sizes the bitmap to round(ppi × width) by round(ppi × height), white, and callers read pixelsPerInch() afterwards. The drawing itself is rendered at 96 dots per inch in the bitmap path, so the PPI entry really only scales the pixel count. The inch figures are an indirect way of choosing pixels, and "72 ppi" does not match the resolution the graph is drawn at.

I will replace the three entries with two integer pixel entries, width first, each with a floor of 50. I also want an upper bound of 32767 per side, probably as far as bitmap coordinates can sensibly go. The starting size should be 864 × 576, which is 9 × 6 inches at 96 dpi and matches the graphs in the user guide. With that, pixelsPerInch() and dePPI go away, and okClick stamps 96 dpi on the bitmap. An allocation failure still ends the dialog with kDialogAbort, and an entry error still keeps it open. The constructor gains an askColors flag, defaulting to false, that decides whether gbColors is shown. Every caller of pixelsPerInch() and the code that opens the dialog need a look so they pass the flag according to the chosen format. This probably sits alongside moving printing and saving out of the plot form.

Tests should check the defaults of 864 and 576 and that OK yields exactly width × height white pixels at 96 dpi. A width below 50 or a fractional entry should keep the dialog open. The colour group should be hidden unless askColors is true.